When result files cannot be placed, the message tells the user to use "Reconvert Data > Current". That wording is fixed text and can drift from the real menus. The path the texts name should always be the one the menus show, from the menu bar down, and a test should hold them together.

RetrievedDownloadKeptText has the path "Reconvert Data > Current" written into its string. Nothing ties it to the main menu table. If a caption is renamed or the item moves to another submenu, the kept-download message sends users to a menu that is not there. I want the path to come from one helper in core/util/menu_paths.h, ReconvertCurrentMenuPath, which the conversion texts fill in with %2. The helper lives in core, and core probably should not depend on the shell's menu table, so it cannot read the table itself. A test in the main-menu tests checks the two against each other instead.

The test starts at the "Current16" row and follows FindMenuRow up through each Parent to the top. It prepends each Caption with the '&' accelerator marks stripped and joins the captions with " > ". The result must equal ReconvertCurrentMenuPath(). This covers renames and moves, and it checks the full chain to the top of the menus, not only the leaf item.